The test for breaking lines in parts only checks one way of splitting: a part length of 1000 code units. How many parts that yields depends on each document's length, so small documents may never be split at all. I want the test to break every corpus document into a fixed number of parts, such as 2, 3 and 7, under each reading-aid setting. Every split must give exactly the line table that breaking in one part gives.

Right now PartsBreakAsOne calls BreakLines twice per option set. One call passes std::numeric_limits<int32_t>::max() as the part length to get one part. The other passes 1000, and UsefulParts then derives the part count from the length. That makes the count a side effect of each document's size, and the test never names how many parts it actually exercised. BreakLines now takes a Parting instead of a part length. A default Parting{} means one part, and Parting{n} asks for n parts. So the natural shape is to build the whole table once with Parting{} and then loop over explicit counts. I pick 2, 3 and 7, mixing even, odd and a larger count, so bounds land in different places.

For each count I compare EntriesOf against the whole table. I add the count to the failure message next to availableWidth, so a mismatch names both. Where a short document gives fewer useful parts than asked, PartsFor probably caps the count. The comparison still has to hold. The comment above the test should name the counts it covers.